The game's log is opened separately by each part that writes to it: audio, the high-score save report, replay recording and replay reading. That scatters log ownership, and it forces the open-failure message on standard error to be muted after its first appearance. A log opened to start fresh also writes at its own offset instead of at the end, so a second copy of the game writing to the same log can overwrite lines. The game should hold one log for the run, report every open failure, and keep each line whole even when two copies share the log.

Today `Log::Open` picks between `O_APPEND` and `O_TRUNC` by mode, so a `Truncate` open has no append semantics. Failures go through `SayOnce`, whose static flag keeps only the first reason because several writers open "log.txt" one after another. Audio keeps its own `Log` member, the high-score failure report and `finishRecording` each build a temporary `Log` and open it in `Append` mode, and the replay code has a `logLine` helper that does the same. The `WriteLine` comment talks about "the two appending writers" inside one game.

The plan is for one `Log` to be opened once and handed to whoever reports: `Audio::Init(Log&)` keeps a pointer, `Display::Init` takes it too, and the App code writes to a `log` it probably owns. With a single open per run, the once-only guard only hides real problems, so `SayOnce` becomes a plain `Say`. The remaining concurrency concern is another copy of the game using the same file. Because of that, I always set `O_APPEND` and add `O_TRUNC` only for `Mode::Truncate`. A truncating open then still appends each write at the current end, and one `write` per line keeps lines from the two copies from mixing. I'll reword the comment to say this. The `game_files.h` include also moves from `platform/` to `files/`. Audio needs a `Report` helper that does nothing once `log_` is null, so a second `Release` does not write "Freigabe OK" again.

The display test now opens the log itself and passes it to `Init`. The bitmap test that runs without a display should still find "log.txt" empty, because nothing reports before `Init`. A test for `Log` should check two things. First, a `Truncate` open followed by a write from a second append-mode handle leaves both lines intact. Second, each failed open prints its own message.